The "please wait" window that appears while tidepane creates the motif folder in the user's Documents always speaks German. It says "Bitte warten..." and a German sentence about 'Eigene Dateien', whatever language the user has chosen. The program already supports German, English and Italian, and the first start now picks the language from the locale. An English or Italian user therefore sees German text in the very first window of a fresh setup. The window should show both of its texts in the user's language: German, Italian, or English as the default.

Today frmCopyProfile has a default constructor that puts two fixed German strings into its labels. One is "Bitte warten...". The other is the long message about creating a motif directory in 'Eigene Dateien'. MakeCopyProfileWindow builds the form inside a lambda with no argument, so the language never reaches it. The cause is simply hardcoded text. It matters most on the first start, which is when the folder gets created and the stored language has only just been set from the locale.

I'll give the constructor a language parameter and have MakeCopyProfileWindow pass UserLanguage(). That keeps the form itself free of settings lookups, and a test can build it in any language directly. The short "please wait" text most likely already exists in the shared string table, as entry 69. I'll fetch it through a new TextIn(language, number) helper. The existing DisplayText only follows the display window's language, and that window isn't up during profile copying, so it is the wrong source.

The folder message is probably not in the table. Rather than grow the table, I'll keep a small local switch over kLanguageGerman and kLanguageItalian, with English as the default. The default branch also covers any unknown or empty value.

Edge case: UserLanguage() has to already hold the locale-derived value by the time this window opens. I should check that the first-start language storing happens before profile copying. Number 69 needs a look against the table too, so the right phrase appears in all three languages.

A test should construct frmCopyProfile with each language code and check both label texts. Unknown codes should fall back to English. Without that, this window could quietly slip back to German.